There are two separate routines for reading a file without blocking: one that opens job files and one that opens the engine's output files. They do the same checks against pipes, devices and oversized files in different ways. Opening a job file should go through the same guarded read as the output files, with its own size limit, so that there is one place to keep correct.

Right now readRegularFile in the file-listing header opens the path with O_NONBLOCK, uses fstat to refuse anything that is not a regular file, and then reads at most maxBytes + 1 bytes. FormMain::mnuOpenitem_Click then checks the length itself to detect a file that is too big. readOutputFile already does all of this. It opens without waiting, checks S_ISREG on the descriptor it opened, refuses on st_size, and reads in chunks, so a file that grows while being read still gets caught. Its one gap is that the cap is fixed at kMaxOutputFileBytes. I give it a maxBytes parameter that defaults to that constant, so existing callers keep their behaviour.

After that I can delete readRegularFile along with its QByteArray and optional includes, and the POSIX includes in its source file. The job-open code then maps NotAFile and TooLarge to the same messages as before and uses read.reason for any other failure. It must still read the file before the reset, because the reset writes CMDFLE. A test should cover a pipe, a directory, a file just over kMaxJobFileBytes and one just at that limit.